This file does not follow the project's formatting style. Several lines run past the column limit the rest of the code is being held to. Short function bodies and a constructor's initializer list are crammed onto the same line as their signatures. That makes the file inconsistent with its neighbours, clutters side-by-side review, and leaves the formatter reporting differences on every run. I want the file brought in line with the current style so it formats cleanly. Its behaviour must stay exactly as it is: same logic, same timing, same messages.

Today several definitions in this file are one-liners. Errno, SlavePath and Disconnect each sit on a single line with their braces. The CPtyTransport constructor puts its initializer list on the signature line. Inside Run, two expressions are long enough to overrun the width the project now uses. One is the charTime calculation, which turns CharacterMicroseconds scaled by platform::TimeScale into a Clock::duration. The other is the std::max call that picks the hang-up recheck wait from kHangUpRecheckMs, with a floor of one millisecond. None of this is wrong at runtime. The file was simply laid out for a wider limit, and possibly with single-line functions allowed, which the style no longer permits.

I will re-lay the code exactly as the formatter wants it. The short bodies move onto their own lines, the initializer list goes on a continuation line, and the long expressions break at their natural argument boundaries. I considered tidying charTime by pulling it into a named helper, or hoisting the scaled recheck duration into a local. Either would read better, but it would mix a behaviour-neutral reformat with a structural edit and make the change harder to review. So I keep the tokens identical and change only whitespace and line breaks. The std::min line for the open case, with MsUntilNextEvent(1000) and kSettingsSampling, already wraps acceptably and stays as it is.

The same reformatting probably belongs in the sibling sources, so the whole tree passes one formatter run. That includes the pseudo-terminal test host's Speed switch and RemainingMs, and the line-wrapped Trace and WaitFor in the remote. Any unrelated behavioural fix in those files should be reviewed on its own merits and not hidden under the formatting. I should also check that the formatter's configuration is what actually drives these wraps, so a later run does not undo them.

No test should need to change. The existing transport tests must pass unchanged, because the compiled code is the same. The useful check is that running the formatter over this file produces no further differences, and that the file builds without new warnings.